The character a key press types is decided in several places that disagree. The memo, the single-line edit and `kalmo script` each apply their own rules. For example, the script turns Ctrl+Enter into a line feed and Escape into 27, while the memo does neither, and the line edit passes along whatever text Qt attaches. A script replay therefore does not match real typing. There should be one rule for the character each key and modifier combination delivers, shared by every control and by scripts. The key scheme should also be something the controls can use without reaching into the job layer.

The header offers `fixedCharacterOfKey`, which knows only two rules: Enter is 13 whatever the modifiers, and Ctrl with a letter is its control code unless Alt is held. Everything else is decided by each caller. The memo's `typedCharacters` adds Backspace 8 and Tab 9, with nothing for Ctrl+Tab. It drops Alt without Ctrl and Ctrl with a non-letter, and otherwise filters Qt's text, so Escape arrives as 27 and is filtered away. The script's `characterOfKey` drops anything with Alt, including Ctrl+Alt, and makes Ctrl+Enter a line feed, Ctrl+Backspace 127 and Escape 27. The line edit takes the fixed character or the first unfiltered character of Qt's text. These are three tables that agree only partly.

I will replace the optional with a three-way answer: nothing, a definite character, or "the layout decides". That third case is exactly what a pure function over key code and shift state cannot know. The full table moves into `keyCharacter`. Alt alone gives nothing. Ctrl+Alt is AltGr and goes to the layout. Enter is 13, or 10 with Ctrl. Backspace is 8, or 127 with Ctrl. Tab is 9, and nothing with Ctrl. Escape is 27. Ctrl with a letter gives its control code, and Ctrl with anything else gives nothing. I prefer this to widening the optional-returning helper, because a nullopt cannot tell "types nothing" apart from "ask the layout", and that difference is what the callers got wrong. On the Qt side, a `typedText` helper in QtKeys resolves the layout case with the existing filter, which rejects anything below 0x20 and 127. The memo and the line edit both call it. The script resolves the layout case itself for the US keyboard, covering letters and digits only.

There are edge cases. Ctrl+Alt+Enter now goes to the layout, and Qt's text for it is probably a control character that the filter drops, so it types nothing. The memo used to treat Qt::Key_Backtab alongside Tab; whether `toKeyCode` maps it to Tab still needs a look. The memo also imports the scheme from the job layer and reads a global active scheme. So the `KeyScheme` enum moves into this header, and the memo gets its own `SetKeyScheme`. Its reserved-shortcut check becomes a member.

Tests should pin down the table entry by entry, especially Ctrl+Enter, Ctrl+Backspace, Escape, Alt and AltGr. They should check that the script and the memo agree on those keys. The memo key-table test should set the scheme on the memo instead of on global state.